Our test support code keeps writing little-endian byte encoders by hand. This file has its own putLe helper for building WAVE images. The cursor fixtures carry another pair, the request socket tests build headers with a loop, and the wave tests patch sizes with yet another. Each audio test file also defines its own "read everything from a PcmReader" loop, with slightly different chunk sizes. I'd like one shared way to encode little-endian integers and one shared helper that drains a PCM reader, so the tests read more simply and don't drift apart.

Right now makeWave builds each field with putLe, a local helper that appends a value byte by byte with a count argument. That is clumsy. The fmt chunk is eight statements of appending, and the RIFF header is assembled in pieces before `wave + body` is returned. pcm16 uses the same helper. Meanwhile the cursor support code already has littleEndian16 and littleEndian32 that return strings. Those are the better shape, because they compose with `+`. So I'll move that pair into a small shared bytes header that this file, the cursor helpers, the request socket test and the wave tests can all include. Then I'll drop putLe.

With returning helpers, fmt becomes a single concatenation expression and the body a short chain. The byte layout has to stay exactly the same. The field order, the padding byte when fmt.size() is odd, and the data and RIFF size fields all stay as they are. I need to watch the types. The extra-size field used to go through putLe with a width of 2, so it now needs an explicit cast to uint16_t. Also, `rate * blockAlign` promotes to 32 bits, which matches littleEndian32. pcm16 just appends littleEndian16 of each sample cast to unsigned.

For draining readers, the wave tests take a chunk size, and the ffmpeg tests use a fixed 1000-byte buffer. That size is deliberately a multiple of no block, so that conversions split across reads. I'll add readAllPcm here, with the chunk as a parameter defaulting to 1000 in the header, and keep that reason in the header comment. The header now needs to include pcm_reader.h. The loop stops when read returns 0 and appends only the first n bytes.

Then the callers change. The wave tests call test::readAllPcm with their chunk sizes, and setLe32 becomes a replace using littleEndian32. The ffmpeg tests call it with the default. The request socket header becomes two littleEndian32 calls. The existing tests pin down the behaviour: if the wave images or the PCM readback change in any byte, the wave and ffmpeg tests should fail. So all of them passing unchanged is the check that the refactor kept the output the same.